The harvest counters are read through opaque names like lEmailFound and lWebScanned, and counting is done with AddStat. The numbers counted are not emails, and the names make tests and presenter code hard to read. The counter API should use names that say what each count means.

The Counters class exposes five getters: lWebScanned, lWebFound, lEmailFound, lHistWebScanned and lHistEmailFound. It also has the AddStat counting entry and the resets resetWebCounters and resetEmailFound. The names are unclear and misleading, since what is found are numbers, not emails. I am renaming them to sitesScanned, sitesFound, numbersFound, sitesScannedEver and numbersFoundEver, and add, which matches the Statistics fields the presenter already fills. I considered keeping the old names as aliases, but that would leave two spellings for the same counter, so I am renaming outright. The settings keys lHistWebScanned and lHistEmailFound stay as they are, so stored totals still load. The header comment records those key names.

Every caller has to follow. That covers the presenter's statistics(), the counters and crawl-queue tests, and this crawl test. Here the test checks the number count against the expected list and the scanned-site count against reach, plus two more when redirects are not followed. The assertions keep their meaning and only the accessor names change.